The chart SVGs for a single check case (the p–v diagram and the design chart) are built by hand in two places: the file-request path and the per-row `checkCharts` path. The two copies can drift apart, for example in titles, captions, or when the proposed point is shown. Both paths should produce the same charts for the same case from one definition.

Right now `checkChart`, for a single case, reads the case through `readDesignCheckInput` with an empty temperature. It fills a `DesignChart` with the material, load and frequency, and sets the proposed diameter and length only when the reading has no fault. It also builds a p–v diagram whose title is "Диаграмма p–v: " plus the material name and whose caption is the working point d × L. `checkCharts` repeats both constructions almost word for word. One difference is how the point is taken: here it comes from `pointOf(c)`, while there it is built inline from `c.check.speed`/`c.check.pressure` when `c.check.fault` is `None`. I need to check that these agree before merging them.

I'll move both constructions into shared helpers that take the case and the decimal separator. Then `checkChart` becomes a choice on `requests.chartKind`, and `checkCharts` just sets "pv" and "design". I'm keeping the multi-panel branch as it is. Tests should pin down that both paths give identical SVG for the same case, and that a faulty input leaves out the proposed dimensions and the working point.